Today the ICE code compiles libnice and GLib straight into our sources: both the session code and the tracker that waits for agents to finish closing include libnice's headers and call it directly. We want the ICE implementation loaded at run time from a set of folders instead, with sensible default folders that callers can override. The close tracker should keep working unchanged: it counts pending closings and announces when all have ended.

Right now IceClosings::close takes a bare void pointer to a NiceAgent. It heap-allocates a ticket holding a shared_ptr to the Shared state, starts nice_agent_close_async with a static C callback, and drops its reference with g_object_unref. The callback decrements pending and emits allClosed when the owner still exists and the count hits zero, then deletes the ticket. That ties this file to libnice's header, and to the push_macro dance around Qt's "signals" keyword. Once the library sits behind an IceAgent wrapper built from an IceModule, this file should only know the wrapper. So close takes a std::unique_ptr<IceAgent> and hands agent->close a callback. I'd rather capture a copy of m_shared in a lambda than keep the raw ticket, which was only needed because a C callback gets a single gpointer. The wrapper has to let the closing outlive the agent object, which is dropped when close returns.

The edge cases are the same as before. A null agent returns before pending is touched, and the destructor nulls owner, so a late completion counts down but emits nothing. IceSession, PathFinder (which now owns the module) and the tests also have to be changed to pass the module through. A test should check that pending returns to zero and allClosed fires once, and that destroying IceClosings before a closing ends does no harm.